Building department path names copies every code more than it needs to. Each DeptID in the names table is copied into a separate key store. Each row's ID is turned into a new string just to look it up. In networked mode the names read also goes through the shared CDSTemp dataset, which stays open afterwards and holds the names. The path lookup should avoid these copies, and reading the names should leave the shared datasets holding what they held before.

Today DeptPaths takes a RowSet. For every row with a non-null DeptID it converts the ID through valueText into a fresh QString, and pushes the first occurrence into keys_ so that codes_ can key on a stable view. pathOf takes a const QString&, so FetchWithDeptPaths builds a text of each row's ID before looking it up. readShared goes through CDSTemp (left open when networked) or dstShare. I'll have DeptPaths own a TextRows and key codes_ directly on views of its texts. I use try_emplace so the first row of a code still wins. keys_ then only holds prefixes that have no row of their own. pathOf takes a QStringView, and the caller passes a QString held in a QVariant in place. Other IDs go through valueText, as before.

Edge cases: null DeptIDs are skipped. A missing column still throws DbError. A code with no row has an empty name. Views stay valid only while names_ holds its texts, so storing TextRows as a member matters. The reader becomes readTexts. It uses the broker's fetchTexts when networked and readTextRows on dstShare's connection otherwise. The package writer wraps its RowSet with TextRows::of. Tests should pin that duplicate codes keep the first name and that prefix paths match GetDeptPathName. They should also check that non-text IDs still resolve.